The card-update command states compute the command timer row by hand everywhere they arm a timeout, with the expression nt + kCommandTimerRow. The same arithmetic is repeated across all the command modules. They also size the block-encoding scratch buffer with a bare 1024. This scatters knowledge of the timer-table layout and the message-size limit through the code, so a change to either means hunting down every copy. I want the card-update states to get the timer row and the scratch size from the shared definitions the other command modules use, with no change in behaviour.

In this file, send_acknowledged, card_await_ack, card_resend, card_next_block and card_identifier_command each call start_timeout with the row written as nt + kCommandTimerRow. card_await_ack uses answer_wait and card_resend as its callback. The others use command_timer_seconds and AbortaComando. card_update_command builds each block into a local uint8_t scratch[1024] and passes sizeof scratch to build_block_frame. That is a dry run, so every block must encode before anything is sent.

The block-transfer, answer-reporting and collection modules are all moving to command_timer_row(nt) for the timer row, in both start_timeout and stop_timeout. StringBlocoCarga's read buffer is moving to kMaxMessageBody. If this file keeps the open-coded sum, it becomes the one place that still assumes how the row is laid out, and a later layout change would miss it. So I use command_timer_row(nt) at all five call sites and size scratch with kMaxMessageBody. I'm only swapping the row argument. The durations, callbacks and next_state assignments stay exactly as they are.

I'm not writing a local helper in this file, because the shared command_timer_row is what the other modules call. I need to confirm command_timer_row(nt) returns exactly nt + kCommandTimerRow. If it maps rows differently, the timers these states arm would no longer match the row that wait_command_sent and take_answer stop. The scratch buffer is more subtle. If kMaxMessageBody is not 1024, the capacity given to build_block_frame changes, and a block that fit before might be rejected, or a larger one accepted. That could change which cards fail the pre-check with "Campo %d nao codificavel". I should check that kMaxMessageBody is at least as large as any frame the card can take. The buffer lives on the stack inside the loop, so a much larger value is worth a glance too.

A test should drive a card update through send, await-ack, resend and next-block. It should check that each armed timeout lands on the same row that take_answer and wait_command_sent clear. It should also confirm that a block at the maximum size passes the encoding pre-check, and that an oversized field is still reported.